The editor cannot reorder timers, and Delete only works on one interval even after several are selected with Shift+click. People rearranging a program have to rebuild timers in the new order by hand, and clearing a run of intervals takes one Delete per row. Wanted: Move Timer Up and Move Timer Down commands that shift the selected timer one place. Moving past the first or last timer should give a clear explanation. Delete on a multi-row interval selection should remove the whole range as a single undo step named after the timer and the interval range.

Today OnDelete works out the panel and row from GetTarget and deletes either the whole timer or one interval. When the row is -1, or the panel has fewer than two rows, the timer goes. Selection now carries an anchor, because selectionChanged passes panel, row and anchor. That means a range like FirstRow..LastRow can exist, and Delete still ignores it. I check the range first. If a row is selected and FirstRow differs from LastRow, I call Perform with CutSelection from ProgramClipboard. I want Delete to remove exactly what Cut removes, so I reuse that function and don't write a second range remover. The undo label is "Delete <Timer> Intervals a-b", 1-based to match ClipName in ClipboardActions. The single-row and whole-timer paths stay as they are, including the rule that a timer's only interval goes with the timer. I still need to look at how CutSelection behaves when the range covers every row of a timer.

OnMoveTimer follows the same pattern as OnMoveRow. GetTarget gives the panel, with row not required. I compute panel + delta and refuse when it falls outside the panels vector. In that case I say whether the timer is already the first or last, and suggest the other direction, instead of doing nothing silently. The actual work goes through Perform with MoveTimer, so it is one named undo step.

The menu wiring, the control IDs and MoveTimer itself belong in other files. Tests should pin down that panel order, read as timer numbers, changes after each move. Moving at either edge should show the message and leave the document unchanged. Deleting a Shift-selected range should remove every row in it with one undo.